The play event ring needs a guarantee that state reports follow the handler rule. With a state handler, a newer pause or stop waiting in the ring should replace an older one. Without a handler, only the stop mark should come through. Nothing checks this today, so the behaviour could quietly drift.

TPlayEvent takes state changes through PushState, with a flag for whether a state handler is attached, and position updates through PushPosition. The rule I want to hold is this. When a handler exists, psPause and psStop are one kind of event, so a stop pushed while a pause is still waiting replaces that pause. The order should come out as play, position, then the final state. When no handler exists, play and pause reports are useless and should be dropped. A stop still has to leave a mark, because the consumer needs to know playback ended. I still need to check whether PushState does all of this as it stands or needs adjusting. The replace logic and the no-handler filter are the parts I most want to look at.

A table-driven test fits, since both cases run the same push sequence and differ only in the handler flag. I'll run play, position 5, pause, stop, then compare the Drain output: S0, P5, S4 with a handler, and P5 then "stop" without one. That pins down the replacement, the ordering against the position event, and the fact that stop is never lost.